The screen-fit and screen-mode test file does not match the project's clang-format style. Its trailing comments are aligned by hand and its table initializers are wrapped by hand, so running the formatter over it rewrites lines. That noise turns up in unrelated diffs and fails any format check. I want the file laid out exactly as the formatter would leave it, with no change to any test value, case or expectation. The window procedure, screen-fit code, window header and settings test are being brought into line in the same pass.

The test file holds three data-heavy spots. The first is the case table in the ScreenFit test. The second is the offered mode list and case table in the ScreenModeSearch test. The third is the Sizes initializer inside the Now helper of ScreenModeTest. Each was laid out by hand. Three of the four trailing comments in the ScreenFit table are padded to line up with each other, but not the way the formatter aligns a run of consecutive comments. The ScreenModeSearch cases sit one per line. The Sizes initializer is hand-wrapped across a few long lines. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it touches this file.

I could tweak the spacing by hand until it looks tidy, but the only stable fix is to accept the formatter's output as it comes. Hand-tuned alignment drifts again as soon as someone edits a row. I am running the project's formatter and keeping the result. I am not wrapping the data in format-off markers either. Those would keep the hand layout, but they would exempt these tables from the style that the rest of the tree follows.

Some of the results look a little odd, and I accept them as they are. In the ScreenFit table, the formatter aligns the trailing comments in runs of consecutive commented lines. So the comment on the maximised-window row and the three comments further down land in different columns. The ScreenModeSearch cases get bin-packed two to a row. The one case that carries a trailing comment, the 24-bit depth case with no mode at that depth, has to stand alone on its line, and that splits the packing around it. The offered list gains a space of alignment before one entry. The Sizes initializer no longer fits the formatter's packing, so it goes one field per line, from s.x down to gWinRecords.windows[0]->style. All of these are whitespace only. The order of fields and cases must stay exactly as it is.

The same formatter pass probably covers the other files in this set. The message switches in the window procedure get their short case labels collapsed onto single lines. In the screen code, the call to ScreenFitArithmetic and the client_height branch of ScreenLogicalToWindow get rewrapped. The WindowContext header loses two stray blank lines and its comment padding. The settings test gets its trailing comments realigned. I would keep the whole pass in one change so that the formatter reaches a clean state across the tree at once. Any other file it still reports needs a look too.

No new test is needed, since behaviour does not change. What matters is that the existing tables still compile and carry the same numbers. I will compare each row of the ScreenFit and ScreenModeSearch tables, and each field of Sizes, against its old value and order. Then I will rerun the suite. A second formatter run should report nothing left to change in this file.